The stored record for a biometric database does not say, for each enrolled template, whether its enrollment created the print or took over a copy that the sensor already held. Without that, later steps cannot tell which on-sensor prints belong to the template. The record should keep this per template. Records saved before this change must still load.

Today BiometricTemplate holds a template id, a finger position from 1 to 10, and the sensor library's serialized print. Nothing tells whether the enrollment made the print or reused one the sensor already kept. On a sensor that keeps prints, that difference probably matters when deciding whether deleting the template should also remove the copy on the sensor. I am adding a std::optional<bool> named made. I could use a plain bool with a default, but that would quietly treat older records as one case or the other. Older templates never recorded this, so "unknown" has to stay its own state, and the optional keeps it. The defaulted operator== picks up the new member without further work.

Other code still needs changing. The JSON reader has to accept an optional "made" key; it rejects undeclared keys now, so without that change it would refuse the new records. The writer should emit "made" only when the value is known. Enrollment has to set the field. Tests should cover a round trip for true, for false and for none. They should also check that an old record without the key loads as none and that a non-boolean "made" is rejected.